When a process's logger cannot be created (for example, an empty group name), every function-style log record should return 1627, as the no-logger code is documented. Today it returns a different system error code, so callers checking for 1627 misread the failure.

The no-back-end result is kErrorNoLogger. Its comment says 1627, but it is defined as ERROR_INSTALL_FAILURE. As far as I know, that is the installer's generic failure code and not 1627. ERROR_FUNCTION_FAILED is the system error with the value 1627. I will redefine the constant as ERROR_FUNCTION_FAILED so that the name, the comment and the value agree. I will not hard-code the number at call sites. The callers that return kErrorNoLogger probably need a quick check to confirm that none of them compare against ERROR_INSTALL_FAILURE directly.

The test has to reach the real "no logger" state. That state is per process, so I will run it in a separate process. The test starts the log_writer helper with RunLogWriter in a "nologger" mode and gives it an empty group, which both back ends refuse. It then checks that the helper's exit code, which carries the record's result, is exactly 1627. A LogRootScope keeps the test's files separate from those of other tests.